When an export to an animated GIF runs out of disk space, the error the user sees is giflib's generic write-failure message, or a vague unknown error. It is not the real reason, such as "No space left on device". A short write can also go unnoticed, because a partial write is taken as done. Exporting a GIF should either write each piece of data whole or fail with the file's own reason, the same way the other export formats and saved files now report it.

Today the giflib output callback, WriteToDevice, hands giflib whatever the QIODevice's write returns, so a partial write passes back a short count. When giflib gives up, GifWriter::Start reports GifErrorString of giflib's error code. For a failed write that is giflib's own message, which hides the device's errorString. The device was also opened buffered, so a full disk surfaced as an unknown error. The exporter now opens it Unbuffered, and a shared WriteWhole helper loops over partial writes and returns the device's reason. The other writers (WAV, APNG) already go through it via FrameWriter::Put.

I make the callback all or nothing. It calls WriteWhole, returns length when WriteWhole returns an empty string, and returns 0 otherwise, so giflib sees a clean failure. The reason itself stays readable from the device's errorString. I'm not routing this through Put inside the callback. The callback is a free function, and Fail there would record the error before giflib reports its code, so two paths would set the message. Instead, a small Why helper maps E_GIF_ERR_WRITE_FAILED to device.errorString() and leaves every other code to GifErrorString. Open, screen descriptor and the looping extension failures in Start all use it. Non-write errors, such as a bad colour map, keep giflib's wording. Other places in this file that report GifErrorString, such as frame writes or close, probably want the same treatment, and I still need to check them.

A test should give the GIF writer a device that accepts only part of a write and then fails with a known errorString. It should confirm the writer's Error() carries that string, not "Failed to write to given file", and that a device taking data in pieces still produces a complete GIF.